The broker hangs after showing about 62 Save As dialogs under Wine. Today each dialog runs on a fresh thread, and every apartment that has shown a dialog leaves an RPC endpoint open for the rest of the process. Once more than 64 endpoints exist, Wine's RPC server stops answering for good. Every Save As dialog should come from one long-lived broker thread so the broker keeps working across any number of save operations.

Right now the broker spins up a new thread for each Save As request and shows the dialog there. Once an apartment has shown the dialog, it keeps an RPC endpoint open until the process exits. Wine's RPC server gives up permanently once there are more than 64, which is why the broker locks up after 62 dialogs. Cleaning up each thread's apartment doesn't help, because the endpoint outlives it. Capping or reusing a small pool would only push the limit further out. A single dedicated dialog thread, with requests marshalled to it, keeps the endpoint count fixed at one no matter how many dialogs are shown. The request-dispatch side of the broker has to change so it hands work to that thread and waits for the result. That is in another file, and I still need to look at how it returns S_FALSE and the output variants.

For the test, running 64 dialogs would be slow and would depend on Wine. Instead I'll pin down the invariant directly. Run two dialogs in a row, have the watcher record GetWindowThreadProcessId for each dialog window before it clicks IDCANCEL, and assert both thread ids match. The callback may fire on the watcher's thread, so the vector needs a mutex. I'll wait for two windows before reading it, and check both calls still return S_FALSE.